The sources are wrapped inconsistently. Some statements break well before the column limit, others run past it, and short switch cases sprawl over several lines. In this fuzz helper the FUZZ_CHECK macro and the FuzzPieces constructor do not match the wider line length the rest of the project is moving to. I want the formatting made uniform so reviews show only real edits, with no change in behaviour.

Today FUZZ_CHECK wraps its fprintf call so that `what` sits on its own continuation line, and the trailing backslashes are aligned to that narrower width. The FuzzPieces constructor does the opposite: its whole member-initializer list sits on one line with the explicit signature, and that line is longer than the wrapped macro lines near it. Both come from an older, narrower layout, or from no consistent layout at all. The companion files are being reflowed to the same wider limit, with joined Log_print calls, one-line switch cases and re-wrapped signatures, so this file should follow the same rules.

I join the fprintf arguments into one line and re-align the continuation backslashes to the new longest line. I move the constructor's initializer list onto its own indented line after the signature. I change no tokens. The macro keeps its do/while(0) shape, the same message format and std::abort, and the whole_, span_ and state_ initializers stay identical. There is nothing new for a test to check. The fuzz target should build and behave exactly as before, and rerunning the formatter over the file should produce no further changes.